Qt's own dialogs and buttons (Cancel, Open, Save, and so on) always show in English, even when the user's locale is German or French. They should follow the user's language, as should the program itself wherever a translation exists. English and C locales should stay as they are.

Today main sets the application version and the desktop file name, builds MDIForm1, loads the file and runs the event loop. No QTranslator is ever installed, so Qt's standard dialogs keep their built-in English strings whatever the locale. The fix belongs in main, after the QApplication exists and its metadata is set, but before the main window is constructed. Widgets built before the translator is installed would keep their English text.

I'm putting the locale logic in a small helper, kavrix::installTranslations(app), in app/translations.h, not inline in main. That way a test can call it directly and check which files get loaded. That test should cover de_DE loading qtbase_de.qm and showing "Abbrechen", fr_FR giving "Annuler", and en_GB and C installing nothing and keeping "Cancel". It should skip when Qt's translation files are not present under QLibraryInfo's TranslationsPath.